The kNamedKeys table, which maps key names such as "Backspace" or "ArrowLeft" to key codes, has uneven spacing in its rows. Its columns drift from row to row, so the table is hard to scan and does not match how the project's formatter lays out aligned initializers. The entries should line up in clean columns, with no change to any name, code or order.

kNamedKeys is a braced array of NamedKey entries, five per row except the last row, which has four, each pairing a key name with a code, for example {"Enter", 0x0D} or {"Delete", 0x2E}. Where a wider entry such as "ShiftRight" or "ArrowRight" starts a row, the next columns fall out of line, and the same thing happens further along each row. This is only a layout problem. The data is fine, but reading across or down the table is harder than it needs to be, and a formatter pass probably rewrites these lines anyway, making noise in later changes.

I want to pad each column to the width of its widest entry, so that column starts match across all five rows. Splitting the table into one entry per line would also work, but five per row keeps it compact and matches what the formatter does with aligned initializers elsewhere. The same formatting pass also touches other files, such as the damage test cases and the JunkAfter helper. Nothing in the array should change: the same names, the same codes (0x08 through 0x2E), the same order, and the same duplicates, such as both Enter keys mapping to 0x0D. No new test is needed. The existing key lookup tests should still pass, and a check that compiled output is unchanged would confirm that only whitespace moved.